When another planner takes over the data folder, this planner still goes on writing attachments into it. SetFileData and StoreAttachment keep writing attachment records and bodies into the attachment file or the attachment folder. When such a write fails, they show the generic "could not store" message on top of the message the lost claim already showed. After the loss, nothing of an attachment should reach the data folder, and no second, misleading error should appear. The user should see only the claim's own message, and only once.

Today SetFileData decides what to store and then reads the attachment settings. If that read fails it shows IDS_10187 and returns 0. StoreAttachment, writing to a folder, creates the folder with MakeFolderInDataFolder and writes the body. On any failure it cleans up the file it made, logs "Fail" and shows IDS_10187 again. None of this asks whether the data folder is still ours. After a takeover, the planner can go on writing into another planner's data. If those writes are refused, the user gets IDS_10187 in addition to the claim's message from OnDataClaimLost. ReportFailure already returns silently once the claim is lost. The attachment path has no such check.

I'll ask the new write gate, CDataFolderWriteGate, the same question other writers now ask: MayWrite in OstrivaneConfig, OutputFile, Export and the sync paths. I don't want to read CDataFolderLock directly at each site. In SetFileData I check MayWrite on m_paths.fileDataFilePath after what to store is chosen and before anything is written, and return 0 without a message. In StoreAttachment's folder branch I check MayWrite on the folder before MakeFolderInDataFolder, so no directory is created. The claim can also be lost mid-write. So both IDS_10187 sites should show the message only when Shut() is false, covering a refusal that happens after the early check passed. ReportFailure moves to Shut() as well, so every caller agrees on what counts as lost.

Tests should pin down three things. With the claim lost before the call, SetFileData returns 0, makes no folder or body file, and shows no prompt. With the claim lost during a folder write, the made file is removed and no IDS_10187 appears. With the claim held, behaviour is unchanged, including IDS_10187 when the settings can't be read.